The map pack tests have become long and repetitive. Several tests set up their own temporary directory and log capture to check closely related things. The pack description errors are checked field by field, while map source errors go through a readable "line: message" form. One madtool check pins a long raw cell array. I want these tests tightened and merged where they belong together, with pack problems reported in the same readable form as map problems. The suite should still catch padding, every record form, each source problem and the end-to-end pack build, so it stays easy to read and maintain.

Right now MapPack is split into two tests. NumberingGapsAndMissingFiles covers member naming, gaps and an absent pack. EveryFormAndPaddingOfSmallAndBrokenRecords creates a second TempDir and LogCapture only to write p.qs with five members: a small text map, a broken record, a big one, and binary source records with the second WriteXMapBinary argument false and then true. I plan to fold the second test into the first, renamed NumberingGapsMissingFilesAndPadding, so the existing directory and log can be reused. The first test already has a TMaps named maps, so the five-member loader becomes `five` to keep the two apart. The checks stay the same: the 20 x 12 wall padding with the small map in the corner, the "padded with walls" log line, the kept "Not an XMAP file!" status, the 30 x 14 size that stays, and the binary records with the name "binary".

The Problems helper only runs ParseMapSource. PackInfo checks a bad description by hand: problem count, the first line number, the second message. I'll add a `pack` flag that sends the text to ParsePackSource with a TPackSource instead, so the description case becomes one string: "2: expected 'title:' or 'author:' / 2: missing 'author:' line". That pins the first message text, which the current test never checks, and keeps the same form used for map sources.

In EachProblemNamesItsLine, the row-count cases rebuild GoodRows once and then edit the same vector. I'll merge the short-row case with the missing-row case. Removing a character from row 3 and truncating to 11 rows should report both problems, and the expected string gives the count problem first: "13: expected 12 map rows, found 11 / 6: row is 19 characters wide, expected 20". For "more than 12 map rows" I'll append a 20-character row of '%' straight to the Source text rather than editing the vector. That relies on Source ending with a newline, which probably holds since line 15 is still the expected line. The GoodMapWithSolutionAndComments record checks merge into one tuple without any change in meaning.

In the pack build test, the ASSERT_GE on the first member's size is there only so the six-byte prefix comparison stays in bounds. If I resize the member to 6, a short member is padded with zeros and fails the comparison cleanly against "MAPB\x14\x0C", so the separate assert goes away. I'll drop the long madtool "cells" substring check. The cells are probably already pinned through the loader read-back earlier in this test, so the madtool checks can focus on name and author and the exit code 2 for a bad index. I'll also update the test's comment so it describes what the test actually covers.

The nothing-is-written test copies three named files one by one. A single fs::copy of SAMPLE_PACK_DIR does the same, as long as the sample directory holds only the pack description and the map sources. If other files sit there, they would go into the source directory too, so that needs a look. The later edits, swapping "$" for "Q" and "!" for a space in 02-second.map, stay as they are.

Along the same lines, the XMap text-form case can shrink from a 20 x 12 grid to a 5 x 3 one and still show a short row padded with code 32 and a long row cut without touching the next. An MAPQ header with no body fits in with the other short-body cases. The thing to verify after all of this is that every assertion that was dropped by merging still has an equivalent in the merged test.